On the dummy audio driver, a busy machine can run the audio callback late, and the play cursors then come out wrong. A buffer can be credited with time from before it started or before its cursor was moved, and a read or a stop can show less play than the clock says has passed. Cursors should match the real time each buffer has actually played. Tests also need a way to make the callback late on purpose.

On the dummy driver the mixer already paces cursors by the steady clock: each callback moves every playing buffer on by the frames due since the last callback. That goes wrong when a callback runs late. A buffer started or moved while the callback is held gets the whole gap credited from the previous callback. That includes time from before it started or moved. A read between callbacks also falls behind, because the cursor only moves when the callback gets through. My plan is for each buffer state to record the steady-clock frame from which play is owed to it. Starting or moving the cursor resets that frame to now, rounded up. Reading the position or status, and stopping, first settles the buffer: it counts the frames due up to now, rounded down, and moves the owed frame forward. The next callback then does not count that time twice. All of this happens under the mixer mutex, and only on the paced driver; a real driver still moves its own cursors.

The header comments need updating. Stop now leaves the cursor where the sound got to, and on the dummy driver a position read counts play up to the moment of the read. Two more changes follow. The device needs test hooks that hold and release the callback through the SDL audio device lock. The Ogg player's stop should call stop before rewinding, or a playing cursor could move on from 0 before the stop. The tests should pin the cursor between bounds taken just before and after the change and the read, allowing two frames of rounding. They should cover a buffer started while the callback is held, and one moved while it plays. They should also cover a read or stop made while the callback is late.